The test sources and the drawing code they cover do not follow one layout. Some loop bodies and one-line functions share a line with their header. Some long initialiser lists and stream messages are broken by hand at odd points. Trailing comments are lined up unevenly. I want these files brought into the project's usual automatic formatting, with no change in behaviour, so that later edits give clean, reviewable diffs and no one has to re-wrap code by hand.

In this test file two spots do not fit the formatter's style. In the TintRectByMask test, an inner for loop keeps its EXPECT_EQ on the same line as the loop header. In the PaintShadowArea test, the MakeBitmap call wraps its pixel list straight after the opening brace and lines the rows up under that brace. The formatter puts the loop body on its own indented line. It moves the whole brace list onto a new line aligned after the open parenthesis, and keeps the trailing // marker so both pixel rows stay on separate lines. The other test files have the same patterns. Their one-line helpers like Glyph, Level and GreyColour get expanded, a long ASSERT message chain moves to a continuation line, and some trailing comments get realigned. The PaintShadowArea and CopyBackgroundArea signatures also get re-wrapped to fill the wider line limit.

I am only moving whitespace and line breaks. Every expected value, every argument and the order of the pixel lists stay as they are. I will not hand-tune the result. I will run the formatter and accept what it produces, because hand layout is what caused the drift. The check is simple: the tests should compile and pass exactly as before, and a whitespace-insensitive comparison should show no token changes.